The test helpers that start child processes, StartAs in this file and StartPiped elsewhere, each build the argv and envp arrays for exec by hand. The two copies are nearly identical and easy to let drift apart. Both call sites should get these arrays from one place, and their behaviour must stay the same: the same encodings, and everything built before the fork.

Right now StartAs turns the command into QByteArrays with QFile::encodeName and the environment with toLocal8Bit. It then collects the data() pointers into char* vectors, ends each vector with nullptr, and passes them to execve in the forked child. StartPiped does the same for posix_spawn, with BinPath("vantrel") put in front of the arguments. I want one shared helper class, ExecArguments, next to the other test utilities. It takes a QStringList command and an environment list and keeps the byte arrays alive as long as the object lives. It hands out argv() and envp() as char* const*. I keep the work in the constructor on purpose, so that all allocation happens before fork and the child only reads memory that already exists.

The pointers point into m_strings. So I reserve that vector up front so it never moves its contents. I also delete copying, because a copied object would hold pointers into the old strings. The argv/envp split is by index against command.size(). An empty environment therefore still ends up as a lone nullptr. The tests that already spawn processes should show that nothing changed.